Activities that use the serial line, such as network initialisation, the comm test, the main window's baud change and the abort frame, currently mark themselves busy through separate ad hoc integer flags on the application state. Any code can set or clear those flags, nothing makes sure a flag is cleared on every exit path, and two activities can both believe they hold the line. We want one owner of the serial line at a time, with ownership released automatically when the activity ends. The main window tests need to simulate "system busy" in that same way, not by writing flag values directly.

Today the main window test fakes a busy system by writing `f.state.App.NetworkInitActive = 1`. It triggers "EditDefineFile1", checks that the definition editor did not open, and then writes 0 back before it triggers again. The startup network test does the same around "ChangeBaudrate1". The real code works in a similar way. `CommInit::Execute` sets `NetworkInitActive` at its start and has to clear it by hand at the end and on the `StopRequested` early return. Any exit path that misses the clear leaves the system stuck as busy. The flag also does not say who is busy, so `TMain::ChangeBaudrate1Click` can run `ChangeBaud` while another activity is using the port.

The fix is a single line owner on `state.Serial.Line`. `Take(LineUser::...)` returns a `LineOwner::Guard`. The guard is false when someone else holds the line, and it releases the line when it goes out of scope. `CommInit` keeps its guard in a member and releases it when the worker finishes. The main window takes the line before `ChangeBaud` and returns if the take fails. The abort path writes `kAbortFrame` only while it holds the line. I prefer this to keeping several flags and adding more checks. With an RAII guard, clearing on every exit comes for free, and an atomic take, rather than check-then-set, closes the window where two users both see the line as idle. Because of this, constructors narrow to slices such as `NetworkState` and `RunnerState`. `ClearProgram`, `ChangeBaud` and `DelayMs` also stop taking the whole `SystemState`.

In this test file I hold a guard taken as `LineUser::NetworkInit` inside a scoped block. Inside the block, triggering "EditDefineFile1" must leave `opened` at 0. After the block ends, the same trigger must open the editor and update the window title. That pins down two things: the menu respects the owner, and releasing the guard really frees the line without the test resetting anything by hand. If the guard failed to release, the second trigger would fail. The headers also move under `ui/app/`, so the includes change with them. The long name lists in the control and menu loops are only reflowed; the names they check stay the same.

Other places need checking as well. `InitialisationDone` should wait on `!Line.Busy()` instead of the old flag. The status display test should take the line as `CommTest`. Every remaining reader of `NetworkInitActive` or `CommTestActive` still needs a look, so that none of them is left watching a flag that nothing sets any more.